The pacing benchmark times each sum by when this test client notices the window's drawing. On a busy machine the client is slowed, so its noticed times drift and the measured durations wander. Measurements should follow when the X server says the drawing happened.

Today `waitForDrawing` pumps events until a damage event for the watched window arrives on the `everyDrawing_` damage whose area is at least `minWidth` wide. It then stamps `drawnAt` with `nowMs()`, the client's own clock at the moment it reads the event. Anything that delays this process before it gets around to reading, such as scheduler load or other work in `pump`, therefore lands in the measurement. The damage event already carries the server's `timestamp`, and `lastDamage_` holds it, so I can return that instead, converted to double.

The cost is that the server's stamp is in whole milliseconds. Differences can then come out a millisecond off, and a sum can read as -1 ms against its allowance from rounding alone. I am documenting that in the comment, and the benchmark's header note says so too. The timeout still runs on the client's clock, which is fine. Callers mixing this value with `nowMs()` readings would be wrong, since they are different clocks. I should check every caller subtracts only server stamps from server stamps.